The data-file tests and the ini-file tests each carry their own private helpers for laying out a file on disk and reading it back. The copies have drifted: one checks that every byte was written and one does not. In both, a failed write inside the helper does not stop the test that called it, so the test goes on against a wrong or empty file and fails later with a misleading message. I want one shared way to write and read whole files in tests. A failed write should fail the calling test at that line.

Right now the data-file test has an anonymous-namespace `writeFile` and `readFile`, and the ini-file test has its own `setContents` and `contents`. The two readers are the same: open read-only, return `readAll()`, or an empty `QByteArray` if the open fails. The writers differ. The data-file `writeFile` only does `QVERIFY(file.open(...))` and ignores what `file.write` returns. `setContents` also does `QCOMPARE(file.write(bytes), bytes.size())`. Both are `void` functions that use test macros inside them. That is the real flaw. When `QVERIFY` fails inside a helper, it records the failure and returns from the helper only. The test slot keeps running, reads back or parses a file that was never set up, and reports a second, confusing mismatch.

The fix is to give the test-support class two static helpers, `TestEnvironment::writeFile` and `TestEnvironment::readFile`. The writer returns a `bool` and uses no test macros: it is true only if the open with `WriteOnly | Truncate` succeeds and `write` returns `bytes.size()`. Every caller then wraps it as `QVERIFY(TestEnvironment::writeFile(...))`, so the macro runs in the test slot itself and a failure ends that test on the spot. I make them static because they need nothing from an environment instance; callers such as `renumberAfterDeletion` only have `m_path`. They also sit next to `binDir` and `sourceDir`, which are already static. The header gets a short comment saying what they are for.

I could instead keep the macro-based helpers and check `QTest::currentTestFailed()` after each call. That adds a line at every call site and is easy to forget. Returning a result and letting the caller assert is the usual Qt Test pattern, and it removes the need for a second copy of the helpers. The reader stays as it is. Returning an empty array for a missing file suits `QCOMPARE`, and `missingFileReadsEmptyAndWriteCreatesIt` passes its result straight to `QCOMPARE` anyway.

Some edge cases. Writing an empty `QByteArray` would return 0 and compare equal, so it counts as success. But `readingLists` deliberately skips writing when the row's data is empty, so the "missing file" row still tests an absent file. String literals passed as the bytes convert implicitly to `QByteArray`, as they did with the old helpers. In `seesReplacementWithSameSizeAndTime` the helper also writes the sibling `.new` file, not just `m_path`, and the same wrapper applies there.

The other work is mechanical. I delete the four local helpers and switch every call in both test files: `writeFile` and `setContents` become wrapped `TestEnvironment::writeFile` calls, and `readFile` and `contents` become `TestEnvironment::readFile`. The `texts` helper stays local to the data-file test, because it is specific to `MarkedEntry` lists. Since I am touching these lines, I also reflow them to the project's formatting: a space before braced initialisers like `QStringList {...}` and `MarkedEntry {...}`, and continuation lines indented one level rather than aligned to the open parenthesis. That applies to the nearby `runTool` calls in the ini-file test too. None of this reformatting changes behaviour.

The existing tests cover the behaviour. Every expected byte string and list stays exactly as it was, so the data-file and ini-file suites should pass unchanged. What they now guarantee in addition is that a setup write which fails, or writes only part of the data, aborts the affected test at the setup line. Before, the test would go on to a later assertion. The ini-file test's other file-content checks, such as in `batchWriteIsAllOrNothing`, probably follow the same pattern and still need a look to confirm they all use the shared helpers.